The run that needs only specific samples still reads the record file one sample after another, because it has to stop once it has the samples it wants. Only a whole-file read uses the parallel reader, which cannot be stopped early. Large files therefore load slowly for that run.

The parallel reading should also serve readers that stop partway. It must tell them every sample once, in order, and end exactly where they stop. The samples and any error must match a sequential read stopped at the same sample, with no error from further on in the file.

Today ReadSamples is a header template. It loops ReadSample for each sample, reports progress every 65,536 samples, calls `after_sample(s)` and returns false as soon as that says stop. Otherwise it reads the trailer. RecordFileReader::ReadAllSamples splits the file into parts read by threads, but it has no way to stop, and it only returns how many samples other threads read. So any caller that wants to stop early is stuck with the slow loop. That is the whole cause. The reader has no notion of a caller looking at samples as they arrive.

I will give ReadAllSamples an optional `after_sample`, called only on the calling thread, in order, once each sample is stored. When a part read by a thread is taken whole, I seek past it and then tell its samples one by one. A false return ends the read at once, before the trailer. The fallback that reads samples in order gets the same callback. Because the result now has to say both whether the read reached the end and how many samples threads read, the function returns a small struct instead of a bare count.

ReadSamples then becomes a plain function taking a `std::function`, defined in the source file, and forwards to ReadAllSamples with a screen progress lambda. I could keep the sequential loop for stopping callers and the parallel path for whole files. That would leave the slow path exactly where it hurts and duplicate the ordering logic. Calling `after_sample` from the worker threads would break both the in-order promise and the callers' single-threaded assumptions.

The edge case that matters is an error lying beyond the stop point. A thread may already have run into it, but since we return before reading further, it should never surface. That is probably true, but a test must pin it down. In the test, Read gains `stop_after`. Its callback checks that samples arrive as `looked_at + 1`, so any skip or repeat becomes an error, and the caught error is appended so both show. When stopped, the compared samples are those looked at. The new test runs up to 600 seeds with stop points 1 to 300 and 2 to 4 threads, and compares each result with a one-thread read. A one-thread read probably plans no parts and so reads in order. The existing test only needs the count of samples other threads read taken from the new result.